The card data generator reads its whole source file with no limit on size, so a wrong or huge path can make it take unbounded memory. It should refuse any source larger than a sane cap and report it cannot read it, as other file readers in the project now do.

Right now main in the card data generator calls plat::ReadWholeFile(argv[1], source) from platform/files.h, and that reads whatever the file holds. The file-reading helper is moving to platform/file_reader.h, and its ReadWholeFile takes a byte limit. Every caller now has to say how much it is prepared to hold: the image loader passes its maxBytes, the scene loader passes kMaxMeshMemory, and the write-if-changed helpers pass the size of the new bytes. So this tool needs a cap of its own. The card source is a few tens of KiB, so I'll put a file-local constant, kMaxSourceBytes, at 16 MiB in an anonymous namespace. That leaves lots of room for growth and still stops a runaway read.

The error path stays the same. A file over the cap fails like a missing one, with "carddata_gen: cannot read" and exit code 1, which is fine for a build tool. The include changes from platform/files.h to file_reader.h. Nothing in this file seems to need files.h any more, but I should check before dropping it. A test should check that a source file at or under the cap still generates, and one over the cap is refused.